The command line loads no Qt, so it never sees the bitmap, PDF and SVG exports: it does not list --export-bitmap, --export-pdf or --export-svg among its options and does not recognise them. Those exports are added only by the drawing library in the window program. The command line should know every export, list it in its help, and hand the drawn ones on to the window program, which writes them.

Today each DocumentExport row carries its own Write. The web page row belongs to this library, but RegisterDrawnExports in the drawing library adds the picture, handout and SVG rows whole, with WritePicture, WriteHandout and WriteSvg. The command line links only this library, so those rows never exist there, and their options are unknown. Linking the drawing library into the command line would pull Qt in. Hard-coding the three option names in the command line would duplicate the table. So I split each row from its writer. The row, with its id, option, operand, help text, captions, shortcut, icon, filter, extension and order, is listed here with a null Write, and the drawing library only supplies the function. I name that function type ExportWriter and add SetExportWriter(id, write). The bitmap, PDF and SVG rows, with their Texts and their orders of 1, 3 and 4, now have to be listed in this library's table. RegisterDrawnExports shrinks to three SetExportWriter calls.

RunExport must check for a null Write first, before Usage and DistinctOutput, and return ForWindowProgram. Every other caller of Write, probably the File menu and tool bar actions, needs a look too. In the window program RegisterDrawnExports has to run before anything calls Write. I still need to decide what SetExportWriter does with an unknown id. Tests should pin down four things. The command line lists all four options. RunExport on a row without a writer returns ForWindowProgram even when its operands are wrong. SetExportWriter fills only the matching row. A duplicate AddDocumentExport is still left out.